The demo always plugs in its simulated product two seconds after start. A test therefore cannot see the tool find a product that was already plugged in before it started. It also has to wait out that delay every time.

When a test writes the link's faults to the home's file, it cannot tell when the product has actually taken them, so it can only guess with sleeps. The delay before plugging in should be settable from the home. The demo should also show in the home when the product has taken the faults.

Right now initialise calls juce::Timer::callAfterDelay with a fixed 2000 ms before it builds the Jorvek product and plugs it in. The link-faults watcher looks at pellion-demo-link.txt every linkFaultsLookMs. When the text has changed and the product is still alive, it parses the text and applies it with SimulatedLinkFaults::parse(...).applyTo. Nothing outside the process learns that this happened. A test that writes faults and then acts at once may race the 100 ms poll, or may write while the product is not yet plugged in, when lock() fails and nothing is applied.

I'll follow how the demo is already steered through files in its home. A file, pellion-demo-plug-in-after.txt, holds the delay in milliseconds. If it is absent, the delay stays two seconds, now named plugInAfterStartMs. I clamp the value with jmax to 0, because a negative value would otherwise reach the timer. getIntValue gives 0 for text that isn't a number, which simply means plugging in at once. After a successful applyTo, I write the same text to pellion-demo-link-taken.txt next to the faults file. That write happens only inside the branch where the product locked, so the taken file never claims faults that an absent product never received. The header comment documents both files.

On the test side, the session should write "0" to the delay file so the tool finds the product at its first look at the ports. It should also gain a wait that compares the taken file with the wanted text. A test should pin down that the taken file matches only after the product exists. It should also check that a zero delay connects without the old two-second wait.